When the wizard is preselected with a start file, it only checks that the path exists. It then reads the file again later, for example when registering the project. A path that exists but is not a readable ini start file gets past the check. The file can also change between the two reads. The preselection should read and validate the start file once, reject it with the Start page message when it cannot be used, and work from those bytes from then on.

Today applyPreselection tests fileExists(o.start), stores the raw o.start in start.startFile, and passes o.start on to rememberFolders, showStartFile and registerProject. The existence test is weaker than what the command-line path does. resolveStartFile expands, makes absolute, checks for a regular file, reads the bytes and validates them as ini text. registerProject also reopens the file by name. I want the preselection to go through resolveStartFile too. On failure it keeps the existing "Cannot find start file" message and returns. On success it stores the result in start.read, sets startFile and readFrom to the resolved path, and uses that path everywhere after, including the log message.

The page-side selection code gets the same treatment: selectProject, selectTemplate and chooseStartFile, with read and readFrom cleared on forget. applyStartFile can then skip re-resolving when readFrom matches. registerProject needs an overload that takes the StartFile, so its bytes are used. A test should pin this down: register from a resolved StartFile after the file on disk has been rewritten, and check that the old contents are what gets registered.